Approving a cash-book row, or withdrawing its approval, acts blindly on the stored row. If another clerk changed, approved, withdrew or deleted that row since the window read it, the approval is still stamped or cleared. It should instead be refused, with nothing written, and name what happened.

Today setBankApproval takes only a row id, and setPettyApproval takes a company and a number. Both stamp or clear the review lock directly, without comparing against what the window showed. The save path already does that comparison. holdStoredAsShown and holdOpenAsShown hold the row under a lock name, refuse it if it is gone, and compare the shown lists. I want approval to reuse the same holding rather than write a second check. So both calls now take the whole BankOperation or PettyEntry as shown, the way the save takes it, and run in one transaction.

One catch is that the approver is itself part of the shown row. The "already approved" refusal used for saves would wrongly block a withdrawal. So I add a Change::Approval case with no approved-refusal of its own, and a lock that differs from what was shown reports "資料已被其他使用者修改，請重新查詢！" instead. A transfer's two rows must both be held. Callers change too: the tests pass op and entry, and the petty window builds shownEntry. Tests should pin the gone and modified refusals.